When the machine goes offline, the poller keeps saying "Updated just now" on every cycle. Each refresh reloads the three hidden pages, and those reloads fail or never commit, yet the pages still show the documents from the last successful cycle. The poller reads those old counts again and treats them as a fresh reading. The time of the last update and the hand-out of complete readings then move forward although nothing new was fetched. A page that did not actually load anew should not be read, so the counts and their timestamp stay as they were.

Today `PollWebView::reloadAll` returns `Task<void>`, and the navigation tracker resumes every waiter with `true`, whatever ended the wait: a commit, a provisional failure, a failure after commit, or the 10-second expiry in `expireWaiter`. `WorkdayPoller::refresh` awaits the reloads and then reads every view that exists. Offline, the reloads end by failing or expiring, and the views still hold the previous documents. The reads succeed against stale DOM, and the cycle looks complete and current. The cause is that "the wait is over" and "a new document is here" are treated as the same thing.

The tracker already knows which case it is in, because each callback fires for a different reason. So I want `load` to return `Task<bool>` and carry that outcome. `didCommitNavigation` passes true. `didFailProvisionalNavigation` passes false, because nothing new replaced the old page. `didFailNavigation` passes true, because the failure came after the commit, so the new document is there however far it loaded. The expiry resumes with false, and so does a view that refuses to start a navigation. The awaited callback value probably arrives as an optional, so I default it to false. I prefer this to inspecting the page, for example by comparing URLs or content. The pinned URL is the same before and after a reload, so neither check can tell a fresh load from a stale one.

`reloadAll` then reports per page which reloads committed, through a small struct with home, expenses and reports flags. Each per-view `reload` fills its own flag. A missing view or pinned URL leaves its flag false, so before the views exist the result says nothing was reloaded. In `refresh`, the expenses and reports reads run only when their flag is set. The home read is skipped only when a hidden home view exists and did not reload. When there is no hidden home view, the home read keeps running as before, since it does not depend on a hidden reload. Because skipped reads leave the counts alone, the reading should not be marked complete and its last-updated time should not move. Its state should stay polling.

The existing tests assume the first cycle's reloads time out after 10 s and the reads still run. Under the new rule a time-out means no read, so the harness needs a way to commit each hidden view's newest navigation on the URL it asked for, then run the loop until idle. `startCycleWithHiddenViews` and the two-cycle test switch to that. Because the start helper no longer burns 10 s, the wait before the next cycle's reload grows from 19.9 s to 29.9 s. After committing, 19 s is enough for the reads to run out of tries.

In the tracker test, the pinned points are these: a committed home reload, a provisionally failed expenses reload (network error -1004) and a timed-out reports reload give true, false, false after exactly 10 s, with the same time-out log line. A late commit after the time-out resumes nobody and logs nothing. Two stacked loads both resume true on the second commit. A `didFailNavigation` on a later navigation also resumes true.

In the poller test, I want an offline cycle: different answers are set up in all three views. Home and expenses fail provisionally, reports is left to time out, and then the counts stay 5, 2, 4, 1, there is still one complete reading, and the state is polling. An integration test against a tenant switched offline should also confirm that all three flags come back false while the home page still shows the old count.